When a found file's data runs out before its recorded size, recovery still reports it as a finished success with a shorter file. The user sees "Success" for a file that is really incomplete. Such files should keep whatever bytes arrived, be reported as failed, and tell the user how many bytes were recovered out of the full size.

Today WriteRecordFile treats a file whose reader stops early the same as a complete one. ReadIntoFile truncates the output to what was delivered and returns ok, so the callback hears 100 with code 0. The "data end before the size" test case pins exactly that: size 2500, data ending at 1000, result 0, last report {100, 0}. I want the written bytes kept but the outcome turned into err::kHandleEof (38). The list text also has to say "only X of Y bytes could be recovered", and the callback signature has no room for two counts. A thread-local record that LastShortCopy() reads is therefore simpler than widening that interface. I will record the counts only on a short copy, so an older record can sit there while the code is something else. Callers should read it only when they see 38.

In the test I will rename the case, expect kHandleEof both as the result and in the last report, and when the expected code is 38, check LastShortCopy() against {bytes_in_file, size}. The crafted FAT test, where a size runs past the volume, probably needs its expected code changed too. The "finished" count check still holds, because no 100-with-0 report happens for the short case.